Names that contain control or format characters, such as DEL, C1 controls, bidirectional marks, or the line and paragraph separators U+2028 and U+2029, pass straight into the CSV and JSON output as long as they are valid UTF-8. A terminal showing that output acts on them, and a reader that splits lines breaks records apart. A CSV name cell that starts with "=", "+", "-" or "@" is also evaluated as a formula when the file is opened in a spreadsheet. Both formats should keep every record on one plain line, and a name cell should always read back as text.

Today the CSV name cell is `CsvField(ReadableName(file.name))`. `ReadableName` keeps the name as it is whenever `IsUtf8` accepts it and falls back to `ShownName` only for bytes that are not UTF-8. Valid UTF-8 is not the same as plain text, though. A name can be well-formed and still carry U+007F, a C1 control, a format character, or U+2028 or U+2029, and all of them reach the cell unchanged. `JsonString` has the same gap. Apart from its named escapes, it only escapes bytes below 0x20 and copies everything else byte by byte. The output is valid JSON, but it can still hold characters that move the cursor or split a line.

For CSV, I am replacing the UTF-8 test with a plain-text test. It decodes with `DecodeUtf8` and rejects any character that is undecodable, fails `IsPrintable`, or passes `IsLineSeparator`. A name that fails goes through `ShownName`, which already gives messages one readable form, so CSV and messages agree. On top of that, the cell gets the usual guard against spreadsheet evaluation. If the readable form starts with "=", "+", "-", "@", tab or CR, I put a single quote in front of it. I also write the double quotes myself, doubling any inner quotes, instead of relying on `CsvField`. That way the quote always sits inside a quoted field, and a reader gets back a cell that begins with "'". `ShownName` output probably never starts with a raw tab or CR, but checking the readable form covers both paths the same way.

For JSON, I am turning the byte loop into one that consumes a whole character at a time. Quote, backslash, tab and the other named cases still consume one byte. The default case decodes one character. If it is printable and not a line separator, its bytes are copied unchanged. An undecodable byte is also copied unchanged, one byte at a time, which matches what happens to such bytes now. Anything else becomes a `\u` escape. The hex formatting moves into a small lambda that always writes four digits, so characters above 0xFF work as well. Characters at or above 0x10000, such as tag characters, are written as a UTF-16 surrogate pair, because JSON has no other escape for them.

I considered escaping every non-ASCII character in JSON. That would make names unreadable for no good reason, so I escape only what `IsPrintable` and `IsLineSeparator` flag, the same rule the CSV side uses.

Edge cases to keep in mind: an empty name takes the ordinary `CsvField` path. A name made only of a formula character gets quoted. A name whose `ShownName` form starts with one of those characters is quoted as well. In JSON, a multi-byte printable character must come out byte-identical, and the surrogate arithmetic must produce high values from 0xD800 and low values from 0xDC00.

The fuzz checks have to follow. `CheckCsv` can no longer compare the first cell with `ReadableName`. It needs a check that accepts the raw name only where every character is one a line can show, and otherwise `ShownName`'s form. That check must require the leading quote exactly when the rest starts like a formula, and require the cell to be a single line. `CheckJsonString` should also assert one-line output while still reading the string back as exactly the input. `ReadableName` may still be used elsewhere in this file or by other callers, and I need to check that before removing it.